When the manager is installed in a folder the user cannot write, such as one owned by root, saving settings fails with a "Cannot write the configuration file" error. Exporting window texts fails in the same way. The manager should then keep the user's settings and exports in the user's own configuration folder. Values the user has not changed should still come from the file installed beside the program.

Today ConfigFile's default constructor points file_ at ProgramPathWithSuffix(".INI"). Every read and write goes to that one file. When the program's folder is read-only, WriteText throws ConfigError. The only cause is that the location is fixed. The text export in TextExportPath is fixed beside the program too. I want one shared rule, WritableProgramFile, that picks the file beside the program when it can be written and a file under the user's settings folder otherwise. MakeSettingsFolderFor creates that folder on the first write or export. Copying the program's INI into the user folder would freeze the installed defaults at the moment of the copy. So I keep a second path, defaults_, and the default constructor sets it only when the chosen file differs from the one beside the program. ReadText uses file_ whenever defaults_ is empty or profile::Lookup finds the key in file_. Otherwise it reads defaults_. Writes only ever touch file_. The explicit constructor gains an optional defaults argument, so existing callers keep their behaviour.

The test fixture has to set XDG_CONFIG_HOME so tests never touch the real home folder. The test should run as a user who cannot write the folder. Root writes anywhere, so a forked child drops to nobody. It should check the path under user/vr620 and that a read with no user file comes from the program's file. A write must land in the user file and leave the installed file unchanged. The language key must still fall through to the defaults. The export test probably needs a new way to fail, since a missing folder would now be created.